Two things go wrong when contour plots are drawn. First, filled contour bands don't reliably use their own fill style. Whatever fill style an earlier drawing left on the graph carries over into the fills. "cf,fill=3" should hatch with style 3, and a plain "cf" should come out solid, no matter what was drawn before. Second, when a plot has no date of its own, its labels have no valid time, even though the field being contoured carries one. Labelling should fall back to the field's date, forecast hour and source. A date the plot already has must be kept.

In the contour drawing path, the DrawSink fill callback skips bands whose fill colour is negative. For the rest it sets the fill colour on the target and then emits the polygon. It never sets a fill style. So the fill style in effect is whatever the graph last held. That might come from a previous ContPlot with "fill=5", or from any other drawing. A plain "cf" can end up hatched, and a styled one may not show its style if something in between changed it. The fix is to set the style alongside the colour for every band. I use cp.getFillStyle() when it is set and 0 (solid) when it is missing. That way, unset means "solid" explicitly, not "inherit".

I could set the style once at the start of draw(), but that is fragile. Anything drawn between bands, such as contour lines in "lcf" mode, could change device state. Setting it per band, next to setFillColor, keeps the colour and style always paired, and costs almost nothing.

For labels, ContPlot::drawLabels already returns 0 for an invalid grid. It then sets the "ul" label from g.getInfo() and the "ur" label from g.getDatim(), but it never touches the plot's date. Format codes like %V that depend on the plot's date and forecast hour therefore have nothing to work with when the caller didn't set a date. I add a small helper in an anonymous namespace. It runs only when plot.getDate().isSet() is false, so a caller's own date is never overwritten. The helper copies g.getDate() and sets the forecast hour only if g.getForeHours() is not missing and is non-negative, so a bogus negative value doesn't poison labels. It sets the data source only when the grid has a source and the plot doesn't already have one. That last check needs a getter on Plot, getDataSource(), returning the stored string. I use std::to_string for the source number, which needs <string>.

Edge cases: a plot that has its own date keeps that date. In that case its forecast hour stays missing, because I don't mix field metadata into a date the caller chose. A grid with a missing or negative forecast hour leaves fore_hour alone. An existing data source isn't clobbered.

The tests should record device calls through a RecordingDevice attached to a Graph. I draw "cf,fill=3", then "cf", then "lcf,fill=5" on the same graph, in that order, so any leak would show. For each, I find the first "fill" entry and look backwards for the most recent FILL fstyle call. It must equal the expected style: 3, then 0, then 5. Also, no later fstyle call may set a different value. This needs <algorithm>, <memory>, <vector> and the Device header for Device::FILL. The label test reads a GFS GRIB2 file valid five days on at 12 UTC. It checks that the plot takes the grid's seconds, hour 12 and forecast hour 120, and that "%V" formats to something non-empty. A second plot with its own 2001 date must keep that date and keep a missing forecast hour.

I should still check whether other callers of drawLabels relied on the plot date staying unset.